Replay measurements report a wall-clock time next to processor time. The wall figure depends on scheduling and machine load rather than on the module, so it misleads anyone comparing modules. Measurements should report only processor time, score, heap growth and peak RSS.

In RunInChild, the child currently reads CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC around replay.Run(module). It stores both differences, then the heap growth from HeapInUse and the VmHWM growth. The monotonic difference counts time the child spends waiting on the scheduler and on other processes, so it says little about the module. cpuSeconds already covers the work, with user, system and page-fault time included. I considered keeping wallSeconds and marking it as informational, but a figure sitting beside the others will be compared anyway. Dropping it is cleaner.

So I remove the monotonic reads and the wallSeconds field from ReplayMeasurement, and reword the struct comment so it speaks only of processor time. The CPU bracket stays tight around Run alone. Anything that prints, stores or reads wallSeconds will no longer compile, and each such place needs a look. That probably includes the parent side of the pipe and any reports or tables. A test should check that cpuSeconds still measures only the run and that the score, heap and peak-RSS figures come back as before.